The account job tests only exercise the client without a session, so nothing checks that the locker, shop and store jobs send the signed-in session's token with their requests. Tests for those jobs need a signed-in setup that confirms each job sends exactly one request carrying the bearer token.

Right now the fixture AccountJobTest holds an AccountDouble and an AccountClient, and every test in it runs without a session token. The locker, shop and store jobs are supposed to authenticate with the session's token, but with no token set there is nothing to assert about the Authorization header. I want a derived fixture whose SetUp calls the base SetUp and then calls SetSessionToken with a fixed value, "tok-1". That keeps the double wiring in one place, which is better than copying it or adding a flag to the base fixture.

Each of these tests needs the same checks, so I'll add a helper, OnlyRequest. It reads the double's Requests(), expects exactly one, and expects its Authorization header to equal "Bearer tok-1". When the list is empty it returns a default LoggedRequest so the test fails cleanly and never indexes past the end. The helper needs <vector>. The tests built on it should pin the single-request count and the exact header text, so a missing token or a wrong prefix fails.